When data.cfg begins with a UTF-8 byte-order mark, which some Windows editors add, the loader misses the first line's "*" board header, so no boards load. And a directory named data.cfg in the aircraft folder is taken as the config and blocks the fallback to the plugin folder. Both should still load the plugin folder's boards.

At present LoadConfig decides whether to use the aircraft folder's data.cfg through CanRead, which only asks whether an ifstream opens. A directory opens like a file and then fails on the first read, so the plugin-folder fallback never happens and nothing loads. CutConfigSections trims each line and looks for '*' as the first character. A leading EF BB BF sequence comes before the '*', so the board header is not recognised. I make CanRead call stat and require a regular file. LoadConfig then checks CanRead instead of is_open before it reads. I strip the mark only from line 1, when the first line number comes up, and do it before Trim. I don't search every line for it, because a mark in the middle of the file is just data.

The test makes a directory at the aircraft path and writes a plugin file that starts with the mark. It then checks three things: the chosen filepath is the plugin folder's, ArduinoID holds 3, and the board's section text starts at "[I]" with no mark left in it. The checker tool has its own line reader, so it should strip the mark the same way and report directories as unreadable. That way its line numbers and messages stay in line with what the loader reads.